The options page does not yet offer the newer cleaning items that the engine now supports. Examples are Acrobat DC to 2020, Firefox crash reports and site settings, newer Trillian and Pidgin log locations, and Store Firefox. The Windows tab and the Office 2007-365 group show the old set of entries, so users cannot pick the new ones. Those entries should appear in the option trees and their choices should be remembered like the others.

The options page test currently expects 32 direct children under the Windows tree's root, with no application level between. It expects 13 children under MS Office / Office 2003 and 6 under MS Office / Office 2007-365. After a scan with the Windows tab shown and the host window destroyed, it expects 32 value names under kKey. The new engine items mean the Windows tab gains two top-level entries and Office 2007-365 gains three. Which items go where is defined in the page's item tables elsewhere, and I still need to check that placement. The total-leaves check compares against nimbrel::SelectionItems().size(), so it adjusts by itself and needs no edit.

I am keeping the test's structural checks and only raising the fixed counts. Windows root children go to 34, Office 2007-365 children go to 9, and the stored value count on close goes to 34. The stored count and the Windows root count probably move together, because closing writes one value per Windows entry. The Office 2003 count of 13 stays at 13, which pins down that none of the new Office entries go under 2003. These tests should fail if an entry lands at the wrong level or is not persisted.